Catch-up has two gaps. When the catch-up state file cannot be read, or names a date after today (for example after the clock was set back), a catch-up fetches today only, so missed days are silently skipped. In those cases it should go over the whole window it may take, and say so once as an error. A plain fetch should mention the untrusted state only as a warning, which --quiet leaves out. Also, two fetches run at once with the same settings file fetch the same files and race on the state. A second fetch should wait briefly, then give up without fetching and report a temporary failure.

Today `DatesFor` does two jobs. For a plain range it lists First through Last. For a catch-up it reads `CompletedDates(paths.StateDir).Last(paths.SettingsFile)`. If that read fails, it prints a warning and treats the state as nothing remembered. `CatchUp::Dates` then gives today only. A remembered date after today also gives today only. Both are the worst cases to shrink to one day: if we cannot tell what was completed, skipping back over the missed days is what loses files. The warning is also printed only for a catch-up, and whether or not --quiet is given.

The root of this is that an `std::optional<QDate>` cannot tell "nothing remembered yet" apart from "we don't know". `CatchUp` now has `TCompleted`, with Nothing, Through and Unknown, plus a `Trusted` check. So `Dates` can give the full window for Unknown or a future date, and still give today only for a true first run. I will build on that. I will not add another flag next to the optional. `CompletedDateRecord::Read` now returns a `TState` holding the completed value and a problem string. I read it once in `RunCommandLine` and hand `state.Completed` both to `DatesFor` and to `fetch.Completed`. The fetch then advances from the same value instead of re-reading the file after each date. That means the problem is told once, and up front. `DatesFor` becomes a pure function of the line, the completed value and today.

The telling moves to `TellUntrustedState`. For a catch-up it is an error saying we are catching up over the last `CatchUp::MaxDays` days. For a plain fetch it is a warning saying the next catch-up will cover that many days, and --quiet drops it. For a plain list it says nothing, since a list neither depends on the state nor changes it. An empty problem says nothing at all.

Concurrency is the other half. Every fetch reads the state, moves it on and writes it back. Two at once on the same settings file would download the same files and could clobber each other's state. I take a lock through `CompletedDates(...).Lock(settingsFile, AnotherFetchPatience)` with five seconds of patience, and hold it in a `std::optional<FileLock>` for the rest of the run. I take it before reading the state, so the state I read cannot go stale under another fetch. The lock outcome has three cases:
- If the lock cannot be taken at all (an error result), the lock only guards against a second run, so I warn, unless --quiet, and fetch without it rather than refuse to work.
- If it is held elsewhere, I print an error naming the settings file, say nothing was fetched, and return `Command::TemporaryFailure`.
- A list never locks, because it only reads.

Elsewhere, `CompletedDateRecord::AfterRun` gains an overload that takes `before` and returns the advanced value. That lets `FetchCommand` thread the state through the dates in memory. The old three-argument form stays for the window's fetch, reading afresh and reporting the problem as its error. `FetchCommand` needs a `Completed` member and should probably use the new overload. That still needs a look.

Tests should pin down the following:
- A catch-up with an unreadable state, a future date or an invalid date walks all `MaxDays` dates. With nothing remembered it walks today only.
- A catch-up prints the error even with --quiet. A plain fetch warns only without --quiet, and a list stays silent.
- A second fetch on a held lock exits with `TemporaryFailure` and fetches nothing.
- A failure to create the lock still lets the fetch proceed.